When another process keeps the lock on the registry file, a change to a registry value should not wait forever. It should give up after a bounded wait and fail like any write that cannot be made, leaving the file untouched, so the program never hangs on a stuck writer.

A registry change takes an exclusive flock on a lock file that sits beside the registry file, at its path plus ".lock". If another process holds that lock indefinitely, a blocking wait probably never returns. I want the wait bounded. When the lock does not come, PutRawValue should answer RegistryIoFailed, the same answer any failed write gives, rather than some new code callers would have to learn. The file's bytes must stay exactly as they were. The other tests' reshaped lock helpers and their reported reasons suggest the locking code is being reworked alongside this. I still need to check how the registry path reaches it.

The test holds the lock from a genuinely separate process, though flock, being per open file description, would conflict even within one process. So I fork a holder that flocks the ".lock" path and signals through a pipe once it holds it. The write runs in a child under a 30-second alarm. That separates three outcomes: a timely RegistryIoFailed, any other answer, and a wait that never ends. Finally I compare the file text before and after.